When there are more threads than wedge solutions to run side by side, the extra threads sit idle. On wide machines with few wedges, the dearest solutions still run on one thread each. Let spare threads help solve the costliest wedges, giving bit-identical results to a serial run.

Today WedgeSolves hands out whole solutions to threads, at `perWedge` per wedge and dearest first. Any thread beyond the number of solutions does nothing. The pressure solvers SOR, NOSREY and perturbedForce are gaining an optional crew whose helpers sweep bands of one wedge with the same bits, so I want the class to use it. I add `runWithCrews`, templated on the solve, so the static and perturbed paths share one way of assigning spare threads to the dearest solutions. For the split I use `crewSizes`: each spare thread goes to the task with the most weight per thread, capped, and only for tasks of at least `worthUpdates_`.

To judge a solution's weight I keep `lastUpdates_`, the node updates of each wedge's most recent static solution. I use that rather than the running total in `staticUpdates_`, which only grows. A wedge that has not yet been solved has nothing recorded, so I factor out `firstSolveUpdates(w)`. That is the lower bound that `startThreadsWhenWorth` already computes inline, and it can now serve both callers. `lastUpdates_` is sized to LKL in the constructor, next to `staticUpdates_`. The tests should force small bands and run the reference sets on twenty threads. They should expect the same bits and events as the serial run.